The header comment of the turn coach only says `adviseRegular(table, position)`. A reader cannot tell how to build the table or the position, or what a call costs. The comment should show a real Regular call and state the per-call cost, so callers can use the coach without digging through other files.

The header names the Regular entry point only as adviseRegular(table, position). It never says that the table comes from a TableProvider's values() or that the position is built with regularPosition from the column, dice, held dice and rolls left. It also says nothing about the cost of a call. Someone wiring the coach into a UI loop has to go find all of that elsewhere.

I am editing only the comment, and I leave the code alone. I'll write the exact call on its own indented line, including provider.values() and regularPosition(column, dice, held, RollsLeft()). I'll note that the provider must be ready first, keep the Triple estimate wording as it is, and add that either entry point works out one turn and takes a few microseconds. Those names probably need checking against the real declarations in CoachTurn.h and the provider header so the example stays accurate, and the timing claim should match what benchmarks show. There is no behaviour to test.